The action bar on the payments-movement form is little more than a placeholder today. It only remembers a colour style number and a "theme changed" flag. It does not hold the layout the form sets up for it: where it sits, item height, icon size, which commands are shown, where its images come from. It also cannot say which of its properties the skin code just changed. The bar should behave like the real toolbar the form expects, keeping that setup and announcing each property change by name, and tests should pin all of this down.

Right now `UtilKit` exposes `estilo()` and a boolean `themeCambiado()`, and `ApplyColorStyle` clamps its argument. The existing test shows that a value outside one to five becomes two, while three and five are kept. The form test can only check that the style is 5 and that the flag went true after `AplicaSkinFormulario(&form, true)`. That tells me nothing about how many times the theme was touched or what else changed. Nothing about the bar's geometry, items or icons is checked at all, because the bar does not keep them.

I want the bar to report changes through a signal carrying the property name, `PropertyChanged`, rather than a one-shot flag. A flag cannot tell "Theme" from some other property, and it cannot tell one change from three. With a `QSignalSpy` the test can require exactly one emission whose first argument is "Theme" after the skin is applied. The accessor also gets the capitalised name `Estilo()`, in line with the other members the bar gains. The clamping test goes away from this file. Whether that rule still holds, and where it is checked, still needs a look in the class itself.

The larger part is making the bar keep what the form gives it. Its geometry is QRect(-16, 0, 641, 65), its item height is 600 and its icons are 32 pixels. Its image folder is the program folder followed by "/img_menu/", with a trailing slash. Its placement is horizontal. Every item is enabled. The visible tags, in order, are NUEVO, BORRAR, REPORTE, CONSULTAR, CANCELAR, GRABAR and CERRAR, and IMPRESORA is checkable but not shown. This means reworking the `UtilKit` class: item storage with tag, visible and enabled state, plus the accessors the test uses. `FrmMvPagos` also has to fill those values in when it is built.

Both tests set the program folder to a temporary directory and reset it afterwards. The image folder therefore has to be worked out from the folder in effect when the form is built, not cached earlier. The new test pins that folder, the exact geometry and the order of the visible commands, so a later change to the form's setup shows up at once.